The command-line help is behind what the program now accepts. It still says `--luogo` takes only latitude and longitude, although a height above the WGS84 ellipsoid can now be given. It says nothing about the precise positions (`--posizioni`), the Mercury and Venus almanac (`--eventi`), lunar occultations (`--occultazioni`) or iCalendar output (`--formato=ics`). The help should document each mode with its options, defaults and limits, and give runnable examples, so users can find these features and use them correctly without reading the source.

The help is one long raw string literal that prints the option sections in order. Today `--luogo=LAT,LON` is described with only latitude and longitude and the fallback rules: the place remembered by the apparitions window, otherwise the main city of the system time zone. `--formato` lists only testo, csv and json. The precise positions, the almanac and the occultations exist in the dispatcher: `PosizioniPrecise`, `EventiAlmanacco`, and the occultation and transit writers. The help mentions none of them, so a user has no way to find them from `--aiuto`.

The help must show numeric limits: the height range, the maximum number of rows for `--righe`, and the maximum days for `--giorni`. I don't want to copy these numbers into the prose, where they would drift from the parser. So I break the raw string with `)" + ... + R"(` and splice in the constants. `std::to_string` handles the integers `MASSIMO_RIGHE` and `MASSIMO_GIORNI_EVENTI`. `astro::TestoDoppio` handles `QUOTA_MINIMA` and `QUOTA_MASSIMA`, and I pass "." explicitly so the help reads the same in every locale. `MASSIMO_GIORNI_EVENTI` probably comes from the almanac header, which is why I include `cli/almanacco.h`. I still need to check where the height bounds and `MASSIMO_RIGHE` are declared; probably `opzioni.h`, which is already included. I must watch the parentheses around each splice: in "(predefinito 1, al massimo N)" the closing parenthesis opens the next raw piece. One stray character there would either not compile or leave a visible `)"` in the output.

The `--luogo` entry grows to `LAT,LON[,QUOTA]`, with the height in metres, its range, a default of 0 and an example `41.9,12.5,50`. The option means something slightly different in each mode, so each section repeats it with its own meaning. With `--posizioni` it enables the topocentric quantities, and the remembered place does not apply there; without `--luogo` there are simply none. With `--eventi` it is only the place written into calendar descriptions, matching how `EventiAlmanacco` formats it into text. With `--occultazioni` it is the observing place, as with `--osserva`. `--fuso` also varies. In positions, text output gains local date and time while CSV and JSON stay in UT with Z. In the almanac and occultations it sets the local clock.

Each new section states the date range, 1 January 1000 to 1 January 3000, and that going outside it gives exit status 1, consistent with the existing exit-status paragraph. The positions section also states how absent values appear: "—" in text, an empty field in CSV, null in JSON. For the almanac I list every `--tipo` keyword, most with a short gloss, since users must type them exactly. The list has to match what the option parser accepts, and I should cross-check it against the names the almanac code uses. For `--formato` I add `ics` and say it applies only with `--eventi`, `--transiti` or `--occultazioni`. That matches the dispatcher, where the generic `Scrivi` ignores `Formato::Ics` because the options refuse it elsewhere.

I also add examples for each mode, including a redirect of ics output to a file and a long `--giorni` search for occultations. Every example must be runnable as written: the day, month, year, hour and minute arguments in order, and a `--giorni` value within the maximum.

A test should render the help and check three things. The spliced height bounds and maxima must appear with a dot decimal separator even under an Italian locale. No raw-string delimiters may leak into the output. Every `--tipo` name in the help must be accepted by the parser. Parsing each example line as arguments should also succeed, so the examples stay valid as options change.